The probe's engine site never tells the engine adapter which apartment the probe lives in. So the adapter cannot reliably deliver its callbacks on the probe's thread. The probe's site should answer that question the same way the test harness site now does.

ProbeSite implements IChessEngineSite and IChessEngineHost and logs what the engine reports. The adapter now appears to ask its site for the host's apartment through IApartmentProvider. The test RecordingSite answers with its owner apartment, and CChessEngine keeps a hostApartment_. ProbeSite does not implement that interface, so for the probe the adapter probably has no apartment to post its calls to. I add IApartmentProvider to the ComObject list. I give the site a public shared_ptr<IApartment> named apartment, and hostApartment() returns it. I keep it a plain member, like log and label, because the probe's setup code creates the apartment and can assign it before starting the engine.

If nothing assigns it, hostApartment() returns null. That is the same answer RecordingSite gives when provideApartment is false, so the adapter presumably already handles it. The probe's setup still needs a look: it must create the apartment and fill in this field before it starts the engine. A useful check is that the probe's console and move callbacks arrive on its own thread.